The command-line tool degrades gracefully when its optional image-formats module is missing: WebP and AVIF conversions fail cleanly with a message, PNG and similar conversions still work, and the version output reports libjxl as not available. A module file that is present but corrupt or unloadable is not covered. That case occurs in practice, for example after a truncated install or a wrong-architecture copy. It should behave exactly like a missing module, without a crash, a hang or a half-written output file. The tests should guard both situations.

The current test builds a PNG input and saves WebP and AVIF copies of it with the in-process codecs. It then copies the built binary to a file called "velmora" directly in the temporary directory, where no module sits beside it. It runs four conversions in and out of WebP and AVIF. For each one it expects exit code 1 and a stderr that contains both "unavailable" and "cannot ". It checks that no o.png or o.webp was left behind. Next it checks that a plain PNG conversion still exits with 0, and that --version exits with 0 and prints "libjxl: not available".

That covers only the case where the module is absent. A module file that exists but cannot be loaded goes down a different path: the file lookup succeeds and the load itself fails. That path probably needs a look in the loader, to make sure that failure is treated the same as not finding the file. It should not abort, and it should not report the formats as available. I want the test to cover both outcomes with the same expectations, because from the user's point of view they should be the same.

I could write a second, separate test function, but that would copy the whole block. Instead I loop over two folder names, "missing" and "broken". Each gets its own subdirectory made with QDir().mkpath, because QFile::copy does not create parent directories. Each gets its own copy of the binary. For "broken" I write "velmora-formats.so" into that folder with the text "not a shared object". The binary then finds a file of the expected name right beside itself, and it is not loadable. Separate folders keep the missing case truly missing, since the garbage file never sits next to the "missing" copy.

The output files o.png, o.webp and o.avif stay in the shared top-level directory. That creates an ordering problem. The plain PNG conversion at the end of the block produces o.png. If it stays there, the second iteration's check that no o.png exists fails for the wrong reason. So I run the --version check before the successful PNG conversion, and I delete o.png with QFile::remove at the end of each iteration. Wrapping the removal in QVERIFY also confirms that the conversion really wrote the file. The o.webp check is unaffected, since nothing in the loop is expected to create it.

Still to decide: whether the garbage module should produce a more specific stderr message, such as the loader's error text. The test only requires that "unavailable" and "cannot " both appear, so any extra detail is allowed as long as those words remain. If the loader currently crashes or prints something else on a failed load, it has to change so that the broken case reaches the same "unavailable" reporting.

What the test pins down for both folders is this. All four WebP and AVIF conversions exit with 1 and explain why. No WebP or PNG output is left behind by a failed conversion. --version still succeeds and says libjxl is not available. An ordinary PNG conversion still succeeds. Running the same expectations over both folders ensures that a corrupt module can never quietly behave differently from a missing one.